Two flaws in internal-error reporting need fixing. First, a static object built before the library marks the startup thread as having no catcher still gets its failed check thrown, with nothing to catch it, instead of shown. Second, if a message handler throws while showing a report, the thread stays marked as reporting, so its next report is taken for a double error and ends the process. Both should behave normally.

Today the "no catcher" mark for the startup thread comes from a global object, g_initialCatchState, whose constructor sets t_catchState.noCatcher. That only happens when this file's dynamic initialization reaches that object. Anything constructed earlier, such as other library statics or objects elsewhere whose order relative to this file is unspecified, sees noCatcher false and has its failed check thrown into nowhere. Instead of relying on order, I give t_catchState an initializer, InitialCatchState. It runs on each thread's first use of that variable, and a static atomic claimed flag ensures only the first thread to use it gets noCatcher set. The first user is assumed to be the thread running static initialization, which is the intent. I move the thread_local declarations below the helper. g_throwExceptions has a constant initializer, so moving it should not matter.

In ShowInternalError, reportingError is saved, set to true, and restored only after ShowMessage returns. If a handler throws, the restore is skipped and the flag stays set. The next report on that thread then probably hits the double-error branch and calls AbortProcess. I will use a small scoped object that sets the flag and clears it in its destructor. Clearing to false rather than to a saved value should be equivalent, because reaching this point probably means the flag was already false. errorReported still gets set only on a normal return, which fits, since no report was shown.

A test should install a throwing handler, check that the handler's exception reaches the caller, check that reportingError is cleared afterward, and check that a second report is shown exactly once. Separately, the no-catcher paths in file operations deserve table tests that show one message and return safe values.